When a geometry optimisation runs out of steps or time, the user today has to build a new input from its last geometry by hand. The user wants a popup-menu command on a processed job that does this beside the original input and queues the new input ticked. A refusal should come back as a notice giving the reason. The user also wants a setting for how many times such searches are continued automatically. This saves tedious manual restarts of long optimisations.

The main form holds the job settings and the "Cluster" section, and its popup menu offers Parse, Eg and Convergence for the focused processed entry. Nothing lets the user pick up where a stopped optimisation left off. The runner is gaining continuation support: a pointer to the continue settings, chains of continuations, and fields on each finished job saying what it was continued as or why it was not. The form has to own the settings record those parts read. So I give it a TContinueSettings member for the "Continue" section beside m_cluster, with a ContinueSettings() accessor. It gets handed to the runner and to the settings dialog through their SetContinueSettings calls, which means it must outlive both.

I add ContinueMenuItemClick next to ConvergenceMenuItemClick. The menu item "Continue from last geometry" stays enabled whenever there are entries, because the queue still accepts entries during a run. The form's load and save of the section and the menu wiring still need a look. Tests should pin down the menu order and text and the enabled state during a run. They should also cover a hand continuation queued ticked and a refusal coming back as a notice.